When the updater swaps in a new file, there is a moment when the installed name holds no file at all. A crash at that moment leaves the game broken. The swap should always leave a file at the installed name. Recovery also needs to tell whether a backup and the installed file are the same file. The code that marks programs executable and the code that clears empty folders should be shared rather than private to the swap.

Today the file-operations interface offers only Rename, Move and Delete. The swap can therefore set aside the installed file only by renaming it away before the new one arrives, which is probably where the gap comes from. I want two new virtual operations. Link gives the file a second name through linkat with no flags, so a symbolic link is linked as itself and never followed. With it the backup name can be made while the installed name still holds the file. Replace then renames the new file over the installed name, and renaming over an existing name leaves no moment without a file there. Replace goes through renameat2 with no flags, which behaves like a plain rename. I still keep it as its own operation because the fault-injecting test class then sees a distinct "replace" hook, next to a new "link" hook. That class must override both operations, and its comment listing the operation names needs updating.

Link fails with EEXIST when the target exists. It also fails, with EPERM, EXDEV or ENOTSUP, on file systems where a file keeps only one name, so the swap still needs a fallback path; I should check that it has one. After a crash, recovery has to compare device and inode to learn whether the backup and the installed file are one file.

Two private helpers move into shared functions. The swap's WithExecute becomes ProgramMode, unchanged. RemoveEmptyDownloadFolders becomes RemoveEmptyFolders, which walks the parents-first folder listing in reverse and calls rmdir on each. rmdir refuses a folder that holds anything, so such a folder stays. Hidden folders are never listed, so they survive, and so do their parents.

Tests should pin down several points: Link returns EEXIST on an existing target and links a symbolic link itself; injected faults on link and replace are honoured; nested empty folders vanish while a folder with a file stays; and ProgramMode adds execute only where read is granted.